A batch rename reopens the folder by its path, possibly long after the folder was listed. If that path now leads to a different folder (the shown one was moved, or something else replaced it), the batch would rename the wrong files. Nothing should be renamed then, and the user should be told.

Today ReadFileNames opens the folder with opendir and returns only names. PosixFileSystem::ListFiles sorts those names and returns them. So the file list has nothing to compare against the folder the batch later opens through OpenFolder. I want the listing to record the folder's identity, meaning its device and inode. I take it with fstat on the dirfd of the same DIR handle I then read entries from. A separate stat of the path could race with a swap between the two calls, so I avoid it. ReadFileNames gets an optional FileIdentity out-pointer that defaults to nullptr, so callers that ignore identity stay unchanged. If fstat fails, it throws IoError like the other read failures do.

In this header, PosixFileSystem gains a ListFiles overload that fills an engine::FolderIdentity and overrides the one in FolderLister. The old one-argument ListFiles now calls the overload and discards the identity. FileList stores what the overload returns, and the batch snapshot carries it into RunBatch. RunBatch compares the identity it records against what FolderRenamer::Identity reports for the newly opened folder. The FolderLister interface still needs a look, to see whether the new overload has to be added there.

Tests should pin down three things. The identity filled in matches what stat reports for the folder. A nullptr identity behaves as before. When the folder has been replaced, the batch renames nothing and reports FolderMovedMessage.